Saving the journal now blocks the main thread, so writing a journal of many years can hold up a frame. Screens need a way to start a save that answers later and run their follow-up only while the screen still exists. Tests also need a way to wait until every save a screen started is done.

The store is moving its writes onto its own thread. Its save now returns a QCoro::Task<bool> that answers on the main thread, where before it returned a bool at once. Every screen controller built on StoreScreenController would otherwise have to deal with that task by hand. A controller might also be destroyed before the answer arrives, so its follow-up must not run on a dead object. I give the base a protected follow() that counts the save and connects the task through QCoro::connect with this as context, so the callback is dropped if the screen is gone. When the count reaches zero it emits savesSettled.

A public settled() coroutine loops on that signal while saves are under way. It guards this with a QPointer so it ends cleanly if the screen is destroyed, and it returns at once when nothing is pending. The header needs QCoroTask and <functional>, and the source needs QCoroSignal. Tests should check three things. savesUnderWay rises and falls. savesSettled fires only after the last follow-up has run. settled() returns immediately when idle and also returns when the controller is deleted mid-wait. Subclasses that call save will probably need to switch to follow().